The record store can list every stored job of a licence, but not every job of one customer. To show a customer's whole history across vehicles, I need all jobs for a customer picked out by name and telephone together, matched exactly as stored and returned in table order, just as the licence lookup does.

Right now RecordStore::jobsOfLicence opens the store for reading, prepares a named query that selects rowColumns from the quoted table with a WHERE on the licence column, ordered by the first column, binds the value, and gathers rows with rowFrom. A customer lookup follows the same shape. The difference is that it takes two keys. A name by itself is ambiguous, and so is a phone number, so the customer is the pair. I put the telephone first in the WHERE clause, because it has an index of its own and that lets the query narrow quickly. Both values go through nonNullText so that an empty argument still binds as text. I prepare the query under its own label, "records: jobs of customer", and I keep the ORDER BY on column 0 so the rows come back in table order.

The matching is exact. Nothing folds case or trims spaces. The header comment needs to say that, next to the licence one. The test should pin both points down. A matching name with a different telephone gives a separate, smaller set. "ann lee" in lowercase finds nothing against rows stored as "Ann Lee".